The file details cache, and the check for whether the details a row shows are still current, decide that a file is unchanged when its size, modification time, WAV flag and inode are the same. A tag editor or other program can rewrite an audio file, keep its size, and set the modification time back. The listing then keeps showing the old title, artist, length and bitrate from the cache. Details should be read again whenever the file has really changed, even if its modification time was restored. Systems that cannot report this should behave as they do today.

Today `DetailsCache::Entry::matches` treats two entries as the same file when `size`, `modifiedNs` and `isWav` are equal and the inodes agree. An inode of 0 on either side counts as unknown and matches anything. Form1's `detailsCurrent` builds two entries from a row and applies this same rule, so the cache and the view share one definition of "still the same file". The weak point is `modifiedNs`: any program can set it, and tools that restore timestamps after rewriting tags are common. If the size also stays the same, nothing in the comparison notices the rewrite.

The inode change time is different, because no program can set it back. Any write moves it forward. I want to add it as one more condition in `matches`, stored as a `changedNs` field, and handle it the way inode is handled: 0 on either side means unknown and does not block a match. That keeps file systems without a change time working as before. It also means an entry read from storage without this value does not fail every comparison. I considered dropping `modifiedNs` and relying on ctime alone, but mtime is still useful where ctime is missing, and requiring both costs nothing.

The cost is extra re-reads. ctime also moves on chmod, chown or a new hard link, so those files will have their details read again. That is a cheap and honest miss compared with showing stale tags. A rename also probably changes ctime, but rows are keyed by folder and name, so a renamed file would already miss.

Storage has to follow. The details table needs a `ctime` column, and the SELECT in `lookupFolder` and the INSERT OR REPLACE in `store` need the extra column and bind value. I am bumping `SchemaVersion` from 1 to 2. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table, so I still need to confirm that `setUp` drops or sets aside a database whose version differs rather than reusing the old table. Because `Entry` is built by aggregate initialisation, I am putting `changedNs` last so existing initialisers stay valid and the 0 default holds. Outside this file the value has to come from the stat: `NativeFileInfo` gets `changedNs`, `setFileStat` copies it into `ListRow`, and the row gets a `detailsChangedNs` twin. That twin is filled in `applyDetails` and from cached entries in `addNamedRows`. `detailsCurrent` compares both values, and the detail reader's job carries the value so it can be stored.

Tests should pin down several cases. Two entries with the same size, mtime and inode but different non-zero `changedNs` must not match. A zero `changedNs` on either side must still match. `store` followed by `lookupFolder` must return the same `changedNs`. A cache file written under the old schema must not cause a failed query or leave the column missing once it is opened with version 2.